When no tree is visible, a left double click leaves the focus where it was. A single press in the same spot would keep or drop the focus. The second press of a pair should move the focus exactly as a press does, whether or not a visible tree lies under it.

Today ScreenManager::LeftButtonDblClk marks leftButtonHeld_ and then returns dirty_ early when HasVisibleTarget() is false. That return comes before DropFocusOutside(point), so a double click with nothing shown never drops a focus object it landed outside of. A plain press does drop it. The double click is meant to stand for the second press, so this differs from the press path. I'm keeping the broadcast of Signal::LeftButtonDblClk conditional on a visible target, since there is nothing to send it to otherwise. I'm running DropFocusOutside unconditionally, as the held flag already is. The later HasVisibleTarget check after dropping the focus stays as it is.

A test should loop over press and double click, a tree shown or hidden, and a press inside or outside the focus object. After each press and its release, it should expect the focus kept exactly when the press falls inside. It should restore visibility and remove the panel at the end.